Interrupted model downloads should always be resumable. Today the resume record is written only when a download ends with a catchable interruption. If the process is killed or crashes, the bytes already on disk have no record describing them, so the next attempt starts over from zero. For large model files that wastes a lot of time and bandwidth. A record should exist as soon as the answer makes the file continuable.

Right now ModelDownloader::download takes only a progress callback. The caller in LocalModelStore::fetch writes the resume record only in its Interrupted handler. A hard kill skips that handler, so the partial file is left without a record even though prepare() already treats the file size as the truth. I want the downloader to hand a ResumeRecord back the moment an answer's headers make the file continuable, before any body byte is written. Then whatever is on disk is always covered by a record. Two loose callbacks would make the signature unwieldy, so I'm grouping progress and the new resumable report into one Reports struct and passing it through to DownloadControl. The header comment should also say that the file's length, not the record, decides where to continue.

Knock-on work: prepare() must accept a record whose bytesReceived is zero, as long as its file is not empty and not longer than totalSize. When the file already holds totalSize bytes, it should ask the server nothing and hand the file over. fetch should also delete the record once the body has become the partial file. A test should check that the resumable callback fires before the first progress report, and that a complete file skips the request.